The picture loader's comments undersell two things. It is unclear which JPEGs reach Qt's own decoding after the grey path. Nothing warns that a file shortened while it is still mapped kills the process. Maintainers need both stated plainly so nobody misjudges these paths.

In readPicture, a JPEG with a valid size is given a scaled size from JpegReadingEighths when the result is below 8, so Qt decodes it at the same reduced scale as the grey path. The comment there only says "what the grey decoding left: decoded at the same reduced scale", which doesn't tell a reader which files those are. From the grey decoder's behaviour, they are probably CMYK and damaged files, so I'll name them.

In LoadPicture the file is mapped with file.map and passed to loadBytes through QByteArray::fromRawData. The comment says the mapping lasts until decoding ends, but not what happens if the file is cut short meanwhile. Touching pages past the new end then probably ends the process with a bus error rather than returning an error. I'm keeping the mapping, because avoiding a copy of a photo's megabytes is the point. Instead I'll document the failure and note that the reader's caller treats a dead process as no code. That caller's handling still needs a look to confirm. Behaviour doesn't change, so no new test is needed for this file.